Subclasses of the editor that build their own controls through createCustomControl cannot bind those controls to parameter slots. They also cannot reach a skin page by its position in the PAGES section, only by name. The user-changed flag can be set but never cleared. Plugin-specific editors need all three to manage their own pages and controls.

Right now KsEditor lets callers look up a page only by name through getPage, and read a slot through getControl. It gives no way to fill or empty controlSlots from a subclass. setUserChanged can only set userChanged to true. A subclass that makes a control in createCustomControl therefore has no sanctioned way to register it, and it can't iterate pages in skin order or reset the changed flag after handling it.

I'll add a protected setControl(slot, control) that writes to controlSlots only when the slot is within 0..slotCount-1. Passing nullptr empties the slot. I'm keeping it protected, not public, so only editor subclasses can rebind slots. I'll add a public getPageAt(n) that indexes pages and returns nullptr when n is negative or past the end. I'll also give setUserChanged a default argument of true, so existing calls keep compiling and behave as before. Tests should check that out-of-range slots and page indices are ignored or return nullptr, and that setUserChanged(false) clears the flag.